The fault-injection sweep now has to cover method runs as well as builds and registrations: every kernel call a scripted run makes, and every allocation, must be made to fail in turn. At present the scripted-run fixture can only be set up once per kernel. A run changes variable values, leaves built items cached and consumes the script's log and counts, so each injection point would need a fresh fixture, which is far too slow. I need a way to snapshot the fixture once, run, and return to that snapshot cheaply before the next injection. I also need a way to turn off call tracing during these repeated runs while still counting the calls.

Today the Runs helper reads script lines through host::ReadScript into script() and does not keep the lines it read. Run clears the kernel trace, injects faults, optionally arms allocation failure, and executes the method body. Nothing lets a test undo what a run did. Variables keep whatever values the method wrote. Items the component built stay fresh in the environment. The standin script has already advanced its log and counts. A sweep that re-runs the same method once per fault point would therefore see a different starting state on every iteration.

I plan to add a Keep/Restore pair. Keep walks k.env().Items(), picks out the variables whose attrs answer IVarAttrs, and stores each variable's name, interface and current value. Restore first calls a new Kernel::ForgetBuilds, which marks every item stale and then re-holds the ones the test filled itself. For that to work, Kernel has to remember held items, so I am adding Kernel::Hold. The fixture helpers FillArray and FillCollection have to call Hold instead of calling env().SetHeld directly, otherwise their data would be dropped on restore. Restore then writes back through env().SetValue only the variables whose value differs from the kept one. To rebuild the script, it records the lines each Script call reads, resets script() to an empty standin::Script, and reads the same lines again. I move the stored lines out before calling Script, because Script appends to the same vector. I prefer re-reading the script over snapshotting the standin Script object, because re-reading reuses a path the fixture already trusts.

The change check needs care. VT_EMPTY compares equal, and BSTRs compare by text. For the common numeric types I compare the eight bytes at dblVal. I am fairly sure that is fine because Variant starts zeroed, though I should check that it does. Any other type counts as different, so it is simply written back, which errs toward correctness. If a SetValue fails, the test is failed through ASSERT_TRUE. I also split the trim fixture so a test can reapply just the trim values after restoring.

A public tracing flag, true by default, is passed to Rec().SetTracing on every Run, so long sweeps avoid building trace text while counts keep working. Tests should pin down four things. After Restore, a second Run produces the same trace as the first. Held collections survive ForgetBuilds. A variable the method changed gets its kept value back. And each swept fault returns exactly the injected status, with nothing left alive afterward.